Test binaries that exercise the app against the dev server all share one process-wide service registry, so services put in by one test can leak into the next. Each test binary should start with its own isolated registry, set up the same way across all of these tests.

Right now this update dev-server test ends with QTEST_MAIN(UpdateDevserverTest), as the page, home, playing and keyboard UI tests do too. Those other tests, apart from the keyboard one, reach the registry through kit::ServiceRegistry::instance(). I am moving them to kit::ServiceRegistry::current(), which suggests a registry that can be swapped per scope rather than a single global. A shared entry point, TAVELO_TEST_MAIN from RegistryTestMain.h, probably builds a registry for the run and makes it current before the test object is executed. I use that macro rather than repeating setup code in every test's init(). This file gets the same macro and include. While I am here, I move screens/UpdateCheck.h so the includes sort alphabetically.

I still need to check that nothing in this file calls ServiceRegistry::instance() directly, and that the macro still yields a proper QApplication for the UI parts. A test should show that a service put during one run is gone in a fresh registry, and that this file's existing cases, such as failedRenameKeepsTemporaryFile, still pass under the new main.